The selection-scoping constructor has a parameter named `signals`. This probably breaks the build in any unit that also pulls in a header defining `signals` as a macro, such as Qt's. It also reads confusingly next to the `Signals()` accessor. It should compile cleanly in such units, with behaviour unchanged.

The `TScopedSelection` constructor does three things. It checks each requested signal number by calling `file.Signals(s)`, which raises for a number out of range. It records every signal's current `Selected()` state into `m_Saved`. It then flips each signal's selection so that only the listed numbers are selected. All of that is fine. The trouble is probably only the parameter name `signals`. Qt and similar frameworks define that word as a macro, so the parameter would expand to something else and fail to compile. It is also easy to misread against the method `Signals`. Renaming it to `loaded` avoids the clash without adding `#undef` hacks or depending on build flags like QT_NO_KEYWORDS, which would push the burden onto every includer.

The logic stays exactly the same. Only the identifier changes, in the parameter list, the validation loop and the `std::find` call. The header declaration probably uses the same name and needs a look, since a macro there would break just the same. A test should include the header together with a definition of `signals` as a macro and still build. It should also confirm that an out-of-range number still raises and that selection and restoration behave as before.